When a nested macro is refused and then ended, the enclosing macro goes back to being the drawing container, but it is no longer the current macro. Parameters set afterwards, such as through drSetMacro2DParam, never reach it. The enclosing macro should be current again, so its parameters land on it.

In TModelerApi::drEndMacro, ending a macro sets r.MacroObj to whatever was taken back. For a refused nested macro that value is null, so the code clears R2D().CurDrawingObject and returns with MacroObj still null. The container is restored, since the test already expects DrawingContainer to be outer again, but MacroObj is not. A later drSetMacro2DParam then has no macro to write to, and the outer macro's SetCommand is never called.

My fix is to stay on that null branch and walk r.AMacroObj from the last entry back to the first, taking the first one that is not null. That follows the nesting without needing a separate record of which macro enclosed which. If none is found, MacroObj stays null, which is right when there is no enclosing macro. The existing test should also check, after the refused inner macro ends, that MacroObj is outer and that one drSetMacro2DParam call produces exactly one SetCommand on outer.